The import window test file defines its own private helper that pumps the Qt event loop until a condition holds or a timeout expires. Other GUI tests probably need the same wait-and-serve behaviour. Tests should share one definition instead of each keeping its own copy that can drift.

Right now this test file defines ServeUntil in its anonymous namespace. The helper starts a QElapsedTimer and loops while done() is false. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. It returns false once more than 20000 ms have elapsed. When the condition is met, it does one final processEvents and returns true. That logic is generic and has nothing specific to the import window. Keeping it private means any other test that needs to wait for asynchronous UI work either copies it or ends up with a slightly different timeout.

I'm moving it into a shared test-support header and pulling it in here with a using-declaration for test_support::ServeUntil. Existing call sites keep the same name and need no edits. The QElapsedTimer include goes away because this file no longer uses it. The shared version has to keep the same signature, the 20-second limit, and the final event drain, or these tests could start timing out or reading state before the last events land. The support target in the build probably needs the new file added. I also need to check whether other test files carry their own copies that should switch over.